Tests that write scratch files put them at fixed names directly under the shared test temp directory, such as "cache_test.vpl" for the library cache test. Concurrent or sharded test processes can then collide on the same file. Each test process should get its own paths so runs never interfere.

Right now mapLibrary in the PureCache fixture builds its path as ::testing::TempDir() + "cache_test.vpl", writes the library bytes there with fopen/fwrite, and then maps the file. The StringFile fixture does the same with "strings.vxs". TempDir is shared by every test binary and shard that runs at once, so two processes can truncate or overwrite each other's file between the write and the map. That gives flaky, hard-to-explain failures. The fix belongs in one shared helper, testing_support::processTempPath in testing/temp_path.h, so that every fixture picks up the same behaviour. Adding a pid suffix inline at each call site would spread the naming scheme around.

The helper probably needs to create a directory or prefix unique to each process and return a full path inside it. Apart from the path expression, the call sites stay as they are because they still receive a std::string. The helper needs its own test, checking that two calls in one process return the same path for the same name and that the path sits under TempDir. Any other fixtures that still use TempDir with fixed names need to be found and switched over too.